Across the rpc extension, each translation unit reaches the Python module's globals and its logger through loose free functions: `module()`, `logger()` and `module_named()`. Each caller picks its own lookup style, such as `module().attr(...)` or caching `py::module_ m`. We want one shared description of the module's state that every file uses the same way. That state covers the module object, globals looked up at call time, and the "corvane.websocket.rpc" logger. Behaviour must not change: globals still have to be read when a call runs, so tests or users that monkeypatch them keep working.

Today the shared header declares `logger()`, `module()` and `module_named()` as separate functions. In this file, `run_cpu_bound_job` calls `module().attr("_resolve_cpu_bound_target")`, and `run_cpu_bound` hands `module().attr("_run_cpu_bound_job")` to `run_in_executor`. `replace_broken_pool` and `deliver` both fetch `logger()` before logging. Other files repeat the same pattern, and `register_function` even holds a `py::module_ m` across several lookups. None of this is wrong, but the module state has no single owner, and several files go through `module()` and then `.attr` themselves.

I plan to replace those declarations with a single `inline constinit kit::ModuleState this_module{"corvane.websocket.rpc"}` in the header, pulled in from `module_state.hpp`. Every caller then goes through `this_module.global(name)` and `this_module.logger()`, and `module_named` maps onto `global_or_import`. I could keep the free functions as thin wrappers, but that keeps two ways to do the same thing. A single object also makes it obvious that lookups happen at call time rather than being cached. `constinit` means no static-init-order surprises, because the object is ready before any module code runs.

This file only needs mechanical swaps. The important edge case is that `_resolve_cpu_bound_target` and `_run_cpu_bound_job` must still be resolved on every call, so patching them on the module takes effect. The worker path through `run_in_executor` still needs a picklable module-level callable, which `global` should return unchanged. Tests should cover three things. Monkeypatching `_resolve_cpu_bound_target` is honoured. The broken-pool replacement still logs its warning at level 30 on the module logger. A late reply from a timed-out cpu_bound call is still discarded with its warning.